The test ChildAddedPositionsPastTheLargestIndexAreIgnored claims its first child-added message has positions that go past INT_MAX. With a start of INT_MAX - 1 and two ids, they only reach INT_MAX, so that overflow case is never checked. The test should really exercise it.

The first message starts at INT_MAX - 1 with ids 900001 and 900002. That puts the positions at INT_MAX - 1 and INT_MAX. Neither goes beyond INT_MAX, so the comment saying it is passed "from the second id on" is wrong. This batch only tests positions at or just under the limit, not the overflow of start + i that the test name and comment promise. The second message, starting at INT_MAX with one id, still covers a range whose end is INT_MAX + 1. The gap is only in the first one.

The smallest fix is to add a third id, 900005, to the first batch, so start + i reaches INT_MAX + 1 at the third id, and to change the comment to say so. I keep the start value and the later publishes as they are, including the one that fits after them on the same channel. That way the test still checks that the bad messages do not break later, valid handling. The new id has to be distinct from the others, which 900005 is. The existing checks against SlotIds probably need no change, but I should confirm that they still expect the slots to stay as they were before.